Two of our window benchmarks each carry a private copy of the median helper and of the "window is ready" timer, and the copies have drifted. One runs the deferred view work before painting but can only count the first window under callgrind. The other honours BENCH_CALLGRIND_SECOND but skips that deferred work. The shared benchmark header has its own ready-window class that does neither. I want every benchmark to measure a window's readiness the same way and to support callgrind counting of the first or second window, so the numbers can be compared across benchmarks.

Today this benchmark defines its own Mediana and a Listo class. Listo installs an application event filter and waits for a Show event on the widget named kVentana or kPlano. It then posts a zero-delay callback. That callback runs up to three rounds of processEvents so the cards' layout settles, repaints, stops the clock, and toggles callgrind collection off. It calls the public Despues hook and clicks btnCancelar, or closes the window if there is no such button. Callgrind is toggled only for the process's first window. The other benchmark has nearly the same class, with a configurable cancel button name, BENCH_CALLGRIND_SECOND support and no processEvents loop. The shared header's VentanaLista has the AlEstarLista hook and the default btnCancelar, but no callgrind handling and no processEvents loop.

The cause is plain duplication. Each copy gained a fix that the others never got. That means "first window" means something slightly different depending on which benchmark printed it. Also, under callgrind only one of them can be pointed at the second window.

I want one implementation, and the natural home is VentanaLista in the shared header, because it already has the right shape: a name, a default cancel button, a std::function hook. I'll move the union of the behaviours there. Empezar chooses which window to count from BENCH_CALLGRIND_SECOND (0 or 1), using a per-instance counter FVeces, and toggles collection on under RUNNING_ON_VALGRIND. The ready callback runs up to three rounds of processEvents while the widget pointer is still alive. It bails out if the widget is gone, repaints, records the time, and toggles collection off before calling the hook. Counting has to stop before the hook runs, because this benchmark's hook times the refresh button, and that work must not leak into the first window's instruction count. The header then needs valgrind/callgrind.h, and both benchmarks can drop their own include of it. I prefer this over patching each local copy to match, because that is exactly how they drifted.

In this file, Hijo builds a bench::VentanaLista and passes its lambda through AlEstarLista rather than assigning Despues. Serie calls bench::Mediana. The other benchmark switches the same way and can rely on the default cancel name. I should check that bench::Mediana averages the two middle values for an even count and returns 0 when empty, as the local one did. I should also check that the header's Ms(FReloj) helper reports milliseconds the same way as nsecsElapsed() / 1e6.

For edge cases: the widget may be destroyed during processEvents, and the loop condition plus the following check cover that. If no matching window is ever shown, FMs stays -1 as before. If the counted window never becomes ready, collection stays on, which is no worse than now. One consequence is that the other benchmark's timings now include the deferred layout rounds. Its numbers may shift slightly, and that is the point of measuring consistently.

To verify, I'd run both benchmarks normally and confirm their ratio lines still print with plausible values. Under callgrind I'd run them with and without BENCH_CALLGRIND_SECOND and check that exactly one window's instructions are collected and that the refresh timing in the hook falls outside the counted range. A Mediana check on odd, even and empty inputs would pin down the shared helper.